The mock of the remote services can only simulate a fixed set of failures per route: errors, slowness, non-JSON, wrong shape and a few route-specific cases. The new end-to-end tests of analysis, script generation and the model gateway over `zuv --serve` need more than that. They need to make a route answer with an exact body and status the test chooses. They need to make the model reply with arbitrary text. They also need to keep a request waiting until the test decides to let it finish, for example to observe in-flight or cancellation behaviour. Without this, those scenarios cannot be tested deterministically.

Today each route has a `Mode` made of a kind, a status and a delay. `route_modes` lists which kinds each route accepts, and `control_mode` rejects anything outside that list. `common_mode` handles the shared kinds. "slow" sleeps through `delay`, which waits on `stopping_cv` until the time passes or the server stops. "error" writes a JSON error body. "not_json" and others follow. The messages handler picks canned text from the system prompt. Nothing lets a test supply its own payload, and the only way to stall a request is a fixed delay, which is a guess about timing rather than a handshake.

I'll add a `body` string to `Mode`, filled from the control request's optional "body" field, and two payload kinds. "raw" answers with the given body and status, with status defaulting to 200 and content type application/json. It goes in `common_mode` so every route can use it. "text" applies only to messages and relay. It replaces the model's reply text with the given body while keeping the normal response envelope, so the client's parsing of fenced or prose replies can be tested against any content. In the text branch `lang` stays empty, the same as for the non-JSON paths.

For stalling I want an explicit release rather than a long delay. A "hold" kind blocks in a new `hold(route)` until the route appears in a `released` set or the server is stopping. I'll reuse `stopping_cv` and the existing mutex instead of adding a second condition variable. Shutdown already notifies that variable, so a held request can't keep the server from stopping. A new POST /_control/release endpoint validates the route against `route_modes`, inserts it under the lock, and then calls notify_all outside the lock. `common_mode` needs the route name for this, so its signature gains a route parameter, and every caller passes its own name: messages/relay, corvel_best, corvel, manifest and package.

The edge cases are about order and state. `control_mode` erases the route from `released` whenever a mode is set. That way a release from an earlier hold doesn't let the next held request straight through. The reset endpoint clears `released` together with the modes and the received log. A release that arrives before any request is held still counts: the request that arrives later finds the route already released and goes on without waiting. That avoids a race in tests that release early. Hold runs before the error, raw and other checks in `common_mode`, but only "hold" itself waits, because the kinds are exclusive. A held request therefore ends up in the normal path after release, since its kind isn't any of the reply-producing ones. I'm only allowing "hold" on the routes where waiting makes sense: messages, relay, corvel_best and corvel. Manifest and package get "raw" but not "hold".

Outside this file, the test helper gains `mode(route, mode, status, body)` and `release(route)`. These write the body field and call the release endpoint, which matches the names I'm adding here. The analyze_system and generate_script commands are what those tests exercise.

Tests should pin down several things. "raw" returns exactly the given body, with the given status or 200 by default. "text" puts the given string into the model reply. A held request doesn't complete until release is called, and it does complete afterwards. Setting a mode again re-arms the hold. Reset clears releases. Stopping the server ends held requests. An unknown route on release gets a 400.